How pixels become transparent during conversion is hard-wired. The converter always uses an alpha threshold of 128, ignores the alpha-threshold, keep-indices and remapping settings, and picks T from a literal 255 instead of from what each format draws transparent. Every input picture, whether true-colour or paletted, should follow one set of transparency rules taken from the user's settings and the chosen output format.

Today the converter's local TransparencyOf chooses T itself. For MZR it takes settings.transparentColor, and for the run-length formats a constant 255. The alpha threshold is fixed at 128. This only matters when a fixed palette is set, because WithColourRules returns the picture untouched otherwise. FixedPaletteServes uses the same helper. The format table already knows which index the RLE and RLS writers run-code as blank (kBlankIndex in runCoded), but that knowledge sits beside a second, separate 255 in the converter. The upcoming palette-picture path (ToPalettePicture, ReadPalettePicture) needs the rules as one value: the transparent index, whether the format draws that index transparent at all, the alpha threshold, and keep-indices.

I'll give OutputFormatInfo an optional blankIndex. It is kBlankIndex for RLE and RLS and nullopt for MZR, because MZR's T is its transparent colour and is drawn transparent only with remapping on. TransparencyRulesOf then takes the blank index or falls back to transparentColor. It sets formatDrawsTransparent to blank-present or useRemapping, and passes alphaThreshold and keepIndices through from the settings. Putting this next to FormatOf keeps the choice of T in the format table rather than in a converter switch on kMzr. Callers such as FixedPaletteServes and ConvertFile need to use it. Tests should pin down that RLE and RLS yield kBlankIndex with formatDrawsTransparent true whatever transparentColor is, and that MZR yields transparentColor with formatDrawsTransparent following useRemapping.